The exact level planarity test is slow on graphs where most vertex pairs on a level are not tied to any edge pair. Every such pair still gets its own solver variable, and transitivity is enforced over triples of all pairs. The result is huge searches for what should be easy graphs. I want the exact test to scale with the pairs the constraints actually involve, to give the same planar/non-planar answers as today, and to still return valid orders. Graphs with a cycle between two adjacent levels should be rejected cheaply. The current method should stay available as a reference to check the faster one against.

Today the test works as follows. It joins pair variables with a parity union-find: two independent edges in a gap make their pairs equal or opposite. It then gives the solver one variable per resulting class, and that includes the many singleton classes of pairs no constraint mentions. First values come from a vote against the hint. After each solve, the test counts "wins" per rank to spot a non-transitive level. For each i before j where j wins at least as many, it searches for a k closing a 3-cycle, with up to 4·w triangle clauses per level. Final orders are read off the win counts. The unconstrained pairs are where the cost lies. They enter every triangle, they multiply the variables, and the solver wanders over choices that never mattered.

The key fact is that a level only needs its constrained pairs, oriented as their classes say, to be acyclic. Any acyclic partial orientation extends to a linear order, so free pairs can be left out of the search completely and placed afterwards by a topological sort. I count members per class, capped at 2 because that is all I need. Only classes with more than one member get a variable. A lookup returns -1 for a free pair, so neither the successor lists nor the clauses ever see it.

The check per candidate is a Kahn sort of each level's constrained arcs. Ties are broken by a priority queue on hint position, so the output orders stay close to what the user had. If the sort fails, every cycle lies among the ranks with leftover indegree. A DFS over those ranks turns each back edge into a cycle. Before a cycle becomes a clause, I shorten it. A constrained chord, whichever way it points, closes a directed cycle with one of the two arcs it cuts off, so I keep cutting until no chord remains. Among pairs that are all tied to each other this gives exactly the old triangles. Elsewhere it gives longer clauses that still mention only constrained pairs. I keep a budget of 4·w clauses per level. AddClause can now report a conflict, and in that case the result is cleared and comes back non-planar.

I considered keeping the vote for first values, but a better start is cheap. I can sweep upward, sorting each level by the classes lower levels have already settled and letting that level settle the classes it meets first. When the sweep meets no cycle, those values should already satisfy everything, and the solver probably finishes on the first pass. If a cycle does turn up, the leftover ranks follow in preferred order. The sweep's orders then become the hint positions for the search.

A cycle in a single gap can never be drawn without crossings, so I check for it before building any pairs at all. The class-finding code moves into a shared place so the vertex-exchange builder can also use the forest check and the pair classes. That builder now needs to stop on a cyclic gap. The old algorithm is kept as a separate class so the two can be compared. Its file still needs to pull the classes from the shared code.

Tests should compare the new method against the reference on random level graphs. The planarity verdicts must agree, and every order returned must be a permutation of its level with no crossing edges in any gap. I also want a case that is mostly free pairs, to make sure those never need variables, a case with a gap cycle, and a case where the solver hits a contradiction while clauses are being added.